Loading a large point file is slow. Every raw line is decoded in full from code page 932 into a QString, only to learn whether its bytes are readable and to look for the "-9999" skip mark. Most of these lines are plain ASCII with a little Japanese. The reader should be able to check whether a line's bytes are valid code page 932 without building the decoded text. It should also be able to decode a slice of bytes without first copying it into a QByteArray. What counts as an unreadable line must stay exactly what the full decode rejects today, so no kept line changes.

Today fromCp932 takes a const QByteArray&. It copies runs of ASCII into the output as Latin-1 and looks up each lone non-ASCII character with decodedCode. Any other run of non-ASCII bytes goes to decodeRun through iconv. It reports the bytes as bad for a character coded kBadOne or kBadTwo, or for a run that decodeRun fails on. The file reader calls it on every line and tests ok before anything else is done. That means a QString is built for every line, including the many lines that are almost all ASCII, and the text is then thrown away once the reader works from bytes.

I want a check that walks the bytes exactly as fromCp932 does but writes no text. I could call fromCp932 and drop the string, but that keeps the cost I am trying to remove. I could also write a separate validity table, but then the two could disagree about what is readable. So I reuse the same building blocks: leadByte, decodedCode and decodeRun. I keep the same rule that a trailing lead byte with no second byte is decoded as its own run. The only shortcut is for ASCII, which I skip eight bytes at a time by masking each word with 0x80 in every byte. I use memcpy to load the word so unaligned reads are not a problem. A kBadOne or kBadTwo code returns false at once, while a kChar code moves on by one or two bytes. A run still has to go through decodeRun into a scratch QString, because that is the only way to learn whether iconv accepts it. Runs should be rare, so the cost there is acceptable.

The end of a run is found the same way as in fromCp932: a lead byte steps over two bytes if there is room, so a second byte that looks like ASCII does not end the run early. An empty view returns true, matching fromCp932, which reports ok for empty input.

I also give fromCp932 a QByteArrayView overload, with the QByteArray version forwarding to it. This lets callers decode a slice of a line without copying it into a QByteArray. Inside, constData becomes data and QLatin1String becomes QLatin1StringView. The new check needs cstring for memcpy. The reader should call the check in place of the decode-and-test-ok pattern. Any other callers of the old decode-and-test pattern still need a look.

A test should pin down that the new check agrees with the ok result of fromCp932 on tricky input. That includes second bytes that look like ASCII ('\\', '|', '@'), half-width kana, a lone lead byte at the end or before a comma, and bad pairs. It should also cover lines long enough to use the eight-byte path with non-ASCII at every offset, and random lines. The decode should also give the same text whether it is passed a QByteArray or a view.